XML inputs are parsed today with no bound on markup, so an element can carry any number of attributes. Every input should keep to shared markup limits. A file that breaks a limit should be refused like a malformed one, with its own error value. A text should be cut where the limit is broken.

Today XMLNode::openFileHelper parses through its own reader. It opens the file, feeds xmlReadIO in chunks, and records read errors itself. parseString goes through xmlReadMemory. Neither one checks markup size, so an element with 257 attributes reads the same as one with 256. I want both to go through the shared bounded parsers, parseFileWithinLimits and parseTextWithinLimits, so the limits live in one place. That place is common/markup_limits.h, and the tree-file reader uses it too. The local file reader and its open/read/close includes can then go. Mapping the parser's outcome onto the existing error values keeps 1, 2 and 3 as they are and adds 4 for a broken limit. The mapping falls back to malformed for anything unexpected.

The header comments must say both things. openFileHelper refuses a file that breaks a limit with the value 4. parseString keeps whatever comes before the byte that breaks the limit, as it does for a cut text. A test should cover an element with 256 attributes and one with 257 on every input: clients.xml, the agent's output and a tree file. It should check that 256 reads normally, that 257 is refused in the files, and that 257 cuts the agent output right at that element.